Serial port enumeration comes back empty under wine and on machines with virtual COM-port drivers that register no device interface, even though those ports exist and open. When the usual scan finds nothing, the listed ports should come from the system's serial-device map.

The fake backend in the test harness keeps a per-key registry of name-to-string values. It answers RegQueryValueExA, but it has no way to list a key's values by index. The new enumeration fallback walks HARDWARE\DEVICEMAP\SERIALCOMM through RegEnumValueA. The base interface gives that call a default that reports ERROR_NO_MORE_ITEMS at once, so without an override here the fake would always look like an empty map. Then the new test, which fills that key and expects COM5 and COM12, could never pass.

The fake should follow the interface contract. An index past the end gives ERROR_NO_MORE_ITEMS. A name or data that doesn't fit, counting the terminator, gives ERROR_MORE_DATA. On success, nameLength holds the name's length without the terminator, dataSize holds the byte count with it, and the type is REG_SZ, the same as the fake's query path reports. Keeping ERROR_MORE_DATA faithful matters because the scan skips such entries. The map's value order decides the order of the ports, and the test pins that order, the de-duplication, and the skipping of empty data.